The sample data's thinning walk weighs every label clash alike. A label written over another place's mark, as with 鎌倉市's label running into 逗子市's square, is a lesser fault than two labels over each other. It is wanted to count below drawing a city on the map that wishes it, but still above a clean order. Today a wished city can be left off its map for the sake of such a clash.

Today the walk's Score has five parts: unkept kept items, excess clashes beyond what a map allows, wished items drawn, total clashes, and favoured names drawn. Every clashing pair in a map's LabelClashes goes into the excess, which ranks above wished. So a clash where one label only covers the other's mark can keep a wished city off its map. I am adding an overMarks flag to LabelClashes. Such maps count into their own markExcess, scored right after wished and before the total clashes. sound() also has to hold markExcess to the ceiling the given order reached. The reasoning is that a later move may clear the mark, while a wished city left off its map stays missing.

The test builds four items on one map that draws every second name (divisor 2). Item 0 is wished there, and one over-mark clash pairs items 0 and 1. It checks that the walk draws the wished item 0, at an even index, and leaves out item 1, at an odd index. That shows the clash still outweighs nothing but gives way to the wish.